Notes written about an inn are meant for the person running the session. Today they leave with the inn: the JSON export ends with a "notes" member, and the printed sheet carries them. They should stay on the desk and out of both.

Right now, when `sheet.notes` is not empty, `jsonOf` appends a final `"notes"` member, escaped like any other text. The printed sheet likewise ends with the notes in the menu's size. Both tests pin that down: `NotesAreAMemberOnlyWhenThereAreAny` in this file, and the printed-sheet test that loops over `smallInn()` and a copy with notes. With notes no longer exported, this JSON test asserts behaviour we are dropping, so it goes. The printed test shrinks to a single sheet without notes. The writers themselves probably lose their notes branch too, and that still needs checking.

Notes stay on the desk. In the desk stepping test, `setNotes` still must not add a step, but it can share the `EditName` case rather than keep its own `WriteNotes` action. A useful follow-up check is that a sheet with notes still serialises ending in `]}`, with no notes member.